When the settings file cannot be kept (for instance, its path is taken by a folder), the install report still goes out. Its start is never recorded, so it would be sent again at every start. If the start cannot be recorded, nothing should be sent.

The install report is meant to go out once. Whether it has gone out depends on a record of the first start kept in the settings. If the settings path is taken by a folder, that record never sticks. Every later start looks like a first start, so the same report would go to the endpoint at every launch. The settings layer probably already tells me, through a check for a write, whether a file can be kept. So before sending, I ask whether the start can be recorded, and if not, I send nothing. The other option is to send anyway and ignore the failed record, but that is exactly what repeats the report.

This start should also leave nothing new behind. The test makes a folder where the settings file belongs and points the report at a responder that answers Ok. It then runs start, event processing and end twice. Both times no request may arrive, and afterwards the file at appFile() must not exist.